Today a file counts as the recovery copy only when its path matches the copy's path as typed or as the program gives it. A spelling like "./", a linked folder or a hard link slips through. Once the user has saved their own work onto the copy, autosave can go on writing over it. The copy should be recognised by file identity, and a copy the user has saved onto should be left to them.

At present isRecoveryCopyPath only matches the path as the user typed it or as recoveryCopyPath returns it. Other spellings of the same file, such as "a/../", a linked folder or another hard link, are taken for an unrelated file. The other file gains isSameFile, which compares device and inode, or volume and file index. I'll base isRecoveryCopyPath on that and update its comment. isSameFile gives false when either path names no file, so the plain path match probably has to stay for the case where the copy isn't on disk yet.

The second half is ownership. When the user saves onto the copy, RecoveryCopy must stop writing it. I'm adding an adopted flag next to holdsCopy and writtenChange, guarded by the same lock, because the background writer reads that state. The code that schedules writes still needs a look so that it checks adopted and skips both writing and removing the file. Tests should cover a "./" spelling and a hard link being recognised, plus no further write after adoption.